Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, while others wrap earlier than they need to. Trailing comments are aligned inconsistently, and switch cases are not indented the way the formatter expects. In the record-file tests, two expressions break in awkward places. The wanted outcome is that the code matches what the configured formatter produces, with no change in behaviour. That keeps formatter checks clean and stops later edits from carrying unrelated whitespace churn.

This is pure reformatting, so nothing the tests check changes. In the record-file test, the third case in framing_of_small_records writes a record made of an int8_t of -1 followed by an int64_t of 2. It is written as one expression passed to EXPECT_EQ, and that line is within the column limit. The formatter wants the lambda body opened onto its own lines, with the expected bytes kept as the second argument. In the reference-map test, the head string joins three four-byte records. The current wrap puts two of them on the first line and one on the continuation. The formatter packs them the other way: the first record stays with the assignment, and the other two go on the next line.

The same pass touches the write_reference_map declaration and definition, trailing-comment alignment in structs, switch-case indentation in the reader, and long test lines in the free-format writer tests. I keep every token identical and let the formatter decide where lines break. Hand-picking my own wraps would just be undone by the next formatter run.

There is one non-whitespace edit in the same round. The static_assert condition in write_free is hoisted into a named free_format_value trait. The trait must accept exactly the same set as the inline condition: non-integral types plus int8_t, int32_t, int64_t and char. The assert message stays the same.

For verification, I rebuild and run the existing tests unchanged. Their expected byte strings, such as the 9-byte record framed by length words, must still pass. A formatter check over these files should then report nothing.